The table-driven test for where the next 12-row block goes in Clim_batch is harder to read and extend than it should be. Each case sets up its sheet with an inline lambda, so most of the table is boilerplate, and the cases differ only in a few numbers that are buried in that code. I want each case to read as one short row of data: whether the two standard blocks are present, which cells hold what, the expected row, and the expected words of any refusal. Every existing case must keep its meaning and expectations, and a failure must still name its case.

Right now each entry of `kCasosBloque` is a `CasoLugar` holding a name, a function pointer `preparar`, the expected row and the refusal text. Most preparers are captureless lambdas that call `dosBloques` and then `p.poner` on one cell, or loop `poner` over a range of rows in one column. The suite runs as a `TEST_P` instantiated with `INSTANTIATE_TEST_SUITE_P`, using the case name as the parameter name. The assertions are simple: compare `lugar.fila` with the expected row, check that `lugar.problema` contains the expected words, and check that `encontrado()` agrees with an empty problem.

Every setup fits one shape: optionally the two blocks "A" and "B" on rows 2 and 14, then one value written into one column over a run of rows. So I can describe a case with a flag for the blocks, a first row, a last row, a column and a `CellValue`, and drop the function pointer. One setup routine in the test body then replaces eight lambdas. Since `CasoLugar` is used nowhere else, I can make the table an anonymous struct array with a short comment on what the fields mean.

I also drop the parameterized fixture for a plain `TEST` that loops over the table, with `SCOPED_TRACE(c.nombre)` so a failing assertion still says which case failed. An anonymous struct cannot easily be passed to `ValuesIn` with a named printer, and the loop is simpler. Parameterized runs would give each case its own test name, which would be nice for filtering, but it is not worth keeping the fixture, the instantiation and the name lambda. One cost is that all cases now count as one test, but the trace still points to the failing one.

Some edge cases need care. "No cells" is a first row of 0, so the loop runs only while `r >= 1 && r <= hasta`. It exits at once for 0 and never writes to row 0. NoHeading writes an empty `CellValue` into A1, so it is the range 1 to 1 in column 1 with a default value, as before. ManyCellsInTheWay used to write `N(r)` on each row. Only whether a cell is empty counts, and the refusal lists cell addresses, not values, so a constant `N(1)` keeps the expected text the same. ShortBlockAboveGoesToTheNextBlockStart used `p.fila(...)` to fill rows 2 to 8 across several columns. I put "short" in column A of those rows only. I believe the placement logic only asks whether a block start is free, so the expected row 14 should hold, but I still need to check that `lugarBloque12` does not look at other columns of a short block before I trust this.

Nothing outside this test should change. `dosBloques` stays as a helper, now called on the flag, and the expected rows and refusal strings stay as they are. The long refusal texts for NoHeading and CellInTheWay are copied word for word, since `EXPECT_CONTIENE` matches them as substrings. The neighboring `LugarFila` test is left alone.

What the test pins down stays the same: 26 after two blocks, 2 on an empty sheet under a heading, 14 past a short block, refusals naming B27 or A37 when cells sit in rows 26 to 37, columns beyond E and empty text being ignored, and the truncated list "and 2 more cells" for ten blocking cells. The last assertion still checks that a found place and an empty problem always go together.